The VM test for the st tape backend is too thin around spacing and read errors. Spacing backward is checked only once, across a block into a filemark. A medium error is checked only for coming back as a data error, and where the drive ends up afterwards is printed instead of checked. Runs of bad blocks are not covered at all. Error injection also writes into whichever debugfs folder it happens to list last. The test should pin down backward spacing near filemarks, the position after a bad block, and recovery from several bad blocks in a row. Anything this emulated drive cannot show should be reported as SKIP, not passed silently.

At present the medium-error part arms a single failure through a helper that opens /sys/kernel/debug/scsi_debug and reads its entries. It keeps the last name not starting with a dot and writes a rule into that entry's "error" file. Nothing ties that entry to our drive, and the targets' folders sit in the same directory without an error file. So the path it picks depends on listing order. The drive's host, channel, target and lun are already in the ScsiDevice that EnumerateLinuxTapeDrives returns. I'll build the path from those and take a count, so one helper can arm one failure or several. The rule's count field is negative for "that many times", which is why it becomes -count. If the file does not exist, the helper returns false and the SKIP message names the exact path it expected.

The old code printed the next read after a bad block because scsi_debug answers an injected READ before its tape emulation runs. The drive therefore never moves, unlike a real drive, which steps past a block it gave up on. Instead of guessing, I'll ask the drive. A READ POSITION in short form over SG_IO gives the address of the next block. Bytes 4 to 7 are big-endian, and a set BPU bit in byte 0 means the position is unknown, which I return as -1. I read the position before and after the failed read. If the drive moved by one, I check the full real-drive behaviour: the next block reads as 10240 bytes, spacing back two lands before the bad block, and a fresh injection fails that same read again before the following block comes through. If it stayed put, I check that the backend added no motion of its own (after equals before), that the block it stands before reads as 512 bytes, and I print SKIP for the rest. The failed read should also return zero bytes, so I add that to the check.

Then comes the run of bad blocks. I rewind, space two filemarks into file 2, arm two errors, and read twice, expecting ERROR_CRC both times. After that st has lost track of its block count. The test is that spacing one filemark forward still succeeds, and the next read gives the 777-byte block of the following file. This is the case most likely to break if the backend trusts st's counters.

For the backward spacing near filemarks, the existing sequence ends just after a filemark. From there, one back over the file's block should succeed. One more should report the filemark. Reading then should hit the filemark and then give the 777-byte block. The old two-back check stays, reworded to say it spaces over the block into the filemark, with a note that scsi_debug passes over the filemark silently when it is the last record counted.

These additions need the SG_IO helpers (SgIoRequest, RunSgIo) and RealStSystem, so I include SgIo.h and StSystem.h. dirent.h can go. I take the first enumerated drive as the unit, on the assumption that it is TAPE0, which matches how the backend names drives. The header comment should say the test now also covers spacing and injected errors, and prints SKIP where this drive cannot show something.

What this leaves pinned down: the direction-dependent filemark reports when spacing backward, data errors that report zero bytes, a backend that never hides motion of its own after an error, and filemark spacing that still reaches the next file after several errors in a row.